When a database named in Aliases.ini is missing, `list` and `consistency` fail with a clear message. That message names the missing file and gives the exact `zeltran-cli create-db --workdir … --alias …` command that creates it. The `csv` and `report` commands should behave the same way: exit non-zero, print that same guidance, and never create the file themselves. Every command should handle a missing database consistently.

The report commands (`runCsv`, `runReport`) each carry their own `printError`, `usageError`, `Options`, `parseOptions` and a `Store` that opens the session and database. The store commands have a separate and richer copy of all of these. The store copy handles positional arguments, has a `g_newWorkFolder` flag, and has a `Store::open` whose comment says questions never reach it because the commands answer them from their options. Because the copies have drifted, the missing-database path that prints the "Unable to open the Data Base" text with the create-db hint probably lives only in the store variant. I don't want to patch the report copy again. Instead, both files will share one `cli` helper set: the report side uses the shared `parseOptions`, passing 0 positionals, and the shared `Store`. That way the message and the never-create behaviour come from one place.

The existing test loops over command names. I'll turn it into a list of full argument lists, adding `csv --all` and `report --test 1 --out <pdf>`. The failure output will join the arguments. For each command the test should check a non-zero exit, the error text, the missing path, the exact create-db line, and that the .sqlite file still doesn't exist. After that, `create-db` should make it.